The library layer can load and free modules, but there is no way to look up an exported function or object in a loaded module, or to ask for a module's full path. Driver code ported from Windows needs both: it resolves entry points by name and locates the folder holding its own files. Both calls should be added with Windows-like error reporting.

Today the header offers ResolveModulePath, LoadLibraryW and FreeLibrary, and handles are tracked as loaded modules. I am adding GetProcAddress and GetModuleFileNameW declarations next to them, with FARPROC as a plain function-pointer alias. GetProcAddress gives ERROR_INVALID_PARAMETER for a null name, ERROR_INVALID_HANDLE for a handle LoadLibraryW did not give, and ERROR_PROC_NOT_FOUND when the symbol is missing. GetModuleFileNameW has to cover two kinds of handle: a module LoadLibraryW loaded, and a module's base address used as an instance handle. The second kind matters because resources are already looked up by HINSTANCE.

The truncation rule should follow Windows. A buffer that is too small takes size minus one characters plus the terminator, the call returns size, and the last error is ERROR_INSUFFICIENT_BUFFER. A null buffer or a size of 0 gives ERROR_INVALID_PARAMETER. An address that is not a module base gives ERROR_MOD_NOT_FOUND. The spooler's new driver-directory fallback probably relies on this module path. Tests should pin down the truncation count, the returned length, and every error code.